Replacing or copying over a file writes a temporary "<name>.new" beside it and renames it into place. A game client can ship its own file with exactly that name, which then gets overwritten and consumed. The launcher's temporary sibling should never collide with client files.

Today replaceWhole and copyFile, on both the Win32 and posix sides, build their temporary sibling as the target path plus ".new". The posix copyFile even unlinks that sibling first, treating any existing "<target>.new" as its own leftover. If a client keeps a real file named, say, "target.new", we truncate or delete it and then rename our bytes away from that name, so the client's file is gone. The fix is a suffix no game uses. I'll define it once as a constant in the platform header and use it in all four places, so the two implementations cannot drift apart. I'll also update the comment on replaceWhole, which still names ".new".

The existing tests that assert no "record.new" or "busy.new" remains need to check the new suffix instead. I'll also add a case to the copy test: write a client "target.new", copy over "target", and confirm that "target.new" still holds its original contents afterwards.